When the program ends while the disk is full, the last changes cannot be moved from SQLite's write-ahead log into the collection file. Today this happens silently. The user is not told, and may separate or delete the "-wal" file beside the database and lose work. Closing the collection at exit should report the problem, both in the window and on the terminal, and should say which file holds the changes. The changes must be kept so the next opening reads them in.

At present the Database destructor switches the file back to journal_mode=DELETE and ignores the result. It then calls sqlite3_close_v2. A failure from a full disk is therefore swallowed. The only trace is a leftover -wal file that nobody explains. The engine already keeps those changes in the log, so I don't need a rescue path. What is missing is reporting. A destructor can't throw, so I'm adding an explicit close() that throws a DbError. When the log file exists, the message says the changes are safe in it. When it doesn't, it says the database could not be closed cleanly. A busy refusal, meaning another connection is still open, stays silent, because the last connection to close does the switch. The destructor now calls close() and swallows the error. The log sits beside the canonical path, so a symlinked collection still finds it. sqlite3_system_errno adds the OS reason to the message.

AppContext gets close_database(). It drops the lists' connection first so that the main connection is the last one, closes that one, shows any problem as a message and returns it. main() also prints the problem to stderr, because dialogs may not appear during session shutdown. The random and import commands close explicitly as well. The test grows the WAL with filler rows, then caps RLIMIT_FSIZE at the file's current size with SIGXFSZ ignored. It checks that the message names the path, "could not be written" and "File too large", and that both connections are gone. It then checks that the -wal file survives, that the next opening sees all 200 rows, that closing with room removes the log, and that the file passes integrity_check.